Several test files define helpers under the same generic names, such as a whole-entry reader in two zip test files. When those files are built together, the names collide and the test build breaks. Each helper needs a name that stays distinct across the test suite.

This file defines ReadWhole(CZipArchive&, int), which returns an Answer by wrapping Extract in Answered. The whole-entry zip test also has a ReadWhole with the same parameters, but it returns std::string. If the test sources end up in one translation unit, probably through a unity-style build, the two anonymous-namespace helpers clash. Overloading on return type is not possible, so one of them has to change. I rename this one ReadWholeAnswer, because it returns an Answer, and the other becomes ReadWholeEntry.

Wrapping each file in its own named namespace would also avoid the clash. Renaming is smaller and matches how the other colliding names are being handled, such as kRed, kBackground, kClient, CShape and Entries. Here the only caller is the hostile-entry test loop, which compares each entry's answer whole and in small pieces. Nothing changes in behaviour, so the existing tests only need to build together and pass as before.